When a step in the plist write test fails and the error reason lacks the expected strerror text, the failure output does not show the actual reason, so it is hard to see what went wrong. Such a failure should print the reason it got.

In the table-driven test AFailedStepLeavesTheOldFileAndNoTemporaryFile, each case with a nonzero c.err checks that result.reason contains std::strerror(c.err). It does this through test::Contains inside an if block. When that check fails, gtest reports only that the expression was false and does not print result.reason. The ok check just above streams result.reason, but this one does not. It also skips the assertion entirely when err is zero, which is fine in itself but makes the check less uniform.

I will fold the condition into one EXPECT_TRUE: either c.err is 0, or result.reason.find(std::strerror(c.err)) is not npos. Then I stream result.reason so it appears on failure. Cases with err zero still pass trivially. I call find directly rather than test::Contains. Whether other tests still need test::Contains is worth a look, but I leave the helper alone. The remaining assertions on file contents and the entry count stay as they are.